The man page's FILES section lists the runes folders and the ports file, but nothing about the new history of uploads, reads, restores and backups. Users should be able to learn from the man page where that log lives, what it holds, and that `kelda-cli history` lists it.

manTrailer builds the FILES section from a chain of manItem entries. It ends with $XDG_CONFIG_HOME/corla/ports, whose text also notes that kelda-cli reads no settings of the editor. The upload driver now appends an entry per Upload, Restore and Read (and the backup), never Verify, to the path that kelda::history::defaultPath gives. The UI test checks that this path sits beside the editor's settings file. So the page needs one more item: $XDG_CONFIG_HOME/Ostrel/history.jsonl, one JSON line per run, next to the editor's settings, listed by kelda-cli history.

I add it as the last manItem, after the ports entry, before EXAMPLES. I keep the ports note as it is. The history file lives where the editor's settings do, but kelda-cli only writes and lists it and still reads none of the editor's settings, so the two statements don't clash. I name the operations the driver records and leave Verify out, since it is never logged. The wording stays in roff-safe plain text like the other items. A man-page test, if one compares the trailer, needs updating to expect the new item.